Webhook delivery currently follows redirects. A POST that follows a 301 or 302 arrives at the new location as a GET without its body, and the delivery is still counted as a success. When a webhook endpoint answers with a redirect, the send should be treated as refused, not as delivered. A test should cover a moved endpoint. The test that reaches an unreachable address should also stop depending on a port that was freed a moment earlier.

The HTTP client always sets CURLOPT_FOLLOWLOCATION. For a webhook POST this means a 301 pointing at "/hook" gets followed as a bodyless GET, and the sender reports whatever that request returns. The client's options should gain a switch that turns redirect following off, so the redirect status itself becomes the response. The webhook sender should then probably set it. I still need to check where the sender builds its client options. Turning following off for every caller would be wrong, because ordinary fetches still want redirects. With the switch off, the sender's existing status mapping should classify a 301 as Refused, the same as 400, 401 and 404.

In the delivery test I'm adding a "moved, not followed" row: status 301 with a Location of "/hook", expecting Refused with no retry delay (-1.0). The unreachable case currently starts and destroys a second LoopbackHttpServer to get a port that is free again. That relies on the port staying free. It also has a problem in the destructor: stop() does nothing until the loop has started, so the loop can then run for ever. I'll point the unreachable case at 127.0.0.1:1 instead. I'll also make the destructor wait, up to a bound, for the server to report that it is running before it calls stop().